The coax calculator dialog opens with whatever length is in its settings, even when that value is damaged. Examples are "nan", "inf", a huge number, a negative number, or something above what the length field accepts. It should show 0 for such a length, with a delay of 0. Opening the dialog and cancelling should leave the stored value untouched.

The coax dialog takes each stored length from its settings group, such as "Antenna Coax Calculator/dLength_1", and puts it into its length field. It then works out the matching delay. A stored "nan", "inf", "1e308", "-1" or "10000" is a value the field itself would refuse. Today such a value probably goes straight into the field and the delay calculation and produces nonsense. Other dialogs are moving to one rule for stored doubles. The rule falls back to a default when the value is missing, not finite, or outside the field's range, writes a debug line naming the key for each value refused, and leaves the store as it is. The timing dialog's cable delay is moving to the same rule. The coax lengths should read through that rule too, with default 0 and the field's range of 0 to 9999.

I am choosing not to write the repaired value back. That matches the number reader and the PC clock loader, which now write nothing back, so a cancelled dialog changes nothing. The test should cover each bad text, one row per case. It opens the dialog under the antenna group and checks that IDC_DC_LENGTH1 and IDC_DC_DELAY1 both show "0". It then cancels and confirms that the stored text is unchanged.